When an image control holds an opaque bitmap that is already exactly the control's size and is not flipped or reversed, painting still redraws it into a fresh image. It should show that bitmap as it is, pixel for pixel, and skip the needless work and any resampling.

Today Paint rebuilds m_shown whenever its size differs from Width() and Height(), and it always does so through DrawPicture(Width(), Height()). That draws the picture into a new image even when the picture is a bitmap whose dimensions already match, so an unchanged bitmap is rendered again for nothing. I plan to put the choice in a small const helper, declared next to PrintedBitmap in the header, which Paint calls in place of DrawPicture. The helper returns m_picture.Image() directly only when IsBitmap() holds, neither m_flip nor m_reverse is set, the bitmap's width and height equal the control's, and the bitmap has no alpha channel. Any other case falls through to DrawPicture as it does now.

The alpha check matters because a translucent bitmap probably depends on DrawPicture for how it is composed, so handing it back raw could change what appears on screen. Flip and reverse must still go through drawing. I keep the size test in Paint as it is. A test should confirm that an opaque bitmap at the control's size paints identical pixels, and that flipped, reversed or alpha bitmaps still paint as before.